Right-clicking a chart that has graphical trading on should work like the trading tool. Over the trading area, the menu should be about the order under the pointer: it names the order's OCA group, or says "No Order" when there is none. It should offer Attach Study only when there is both an order and a study to attach, and give Remove Order and Remove All Cancelled. Anywhere else the usual chart menu should open. Separately, dropping a symbol on a chart while an order button is armed leaves that pick on the new symbol. The pick should be cleared.

Graphical trading already handles presses, moves and releases inside the chart view. Its left-click paths are covered by tests: placing orders with the buttons, and picking a filled order. From the existing test, picking an order and sending command 33245 asks for confirmation only for a live order. What is missing is the context menu. My reading is that a right-button press goes straight to the chart's own menu wherever it lands, so the order commands can only be reached through another route. That still needs checking in the view's press handler. The trading area, meaning the strip found through trade_rect, should have its own menu, built around whatever IsOverGrTrade finds at the pointer.

I plan to send the right press to graphical trading first, just as its other presses already come after the alert overlay. If the point is inside its area, it does the hit test and builds an order menu. The menu's commands should still be dispatched through the chart view, so that command 33323 (Attach Study), 33245 (Remove Order) and 33267 (Remove All Cancelled) reach the same handlers as before. I prefer this to adding order items to the chart menu. A single merged menu would make the chart's pane items show up over orders, and the test will check that they do not. The first entry tells the user what they clicked. It shows the OCA group in the form OCA="GRP7", or "No Order" when the hit finds nothing. Attach Study is enabled only when an order is under the pointer and the chart has at least one study.

There are several edge cases. A click inside the area but away from any order must still give the order menu, not the chart menu. That way Remove All Cancelled is reachable with nothing hit. A click at the same height but outside the area must give the chart menu. Remove Order from the menu must follow the same rule as the command path: it asks about a live order, then marks it ORDER_F_STALE and leaves its status at ORDER_SUBMITTED. Remove All Cancelled must take away every cancelled order, including ones not under the pointer.

The drop problem is separate. When symbol text is dropped, the chart reloads under a new symbol, but the view flags can keep GR_ARMED or GR_DRAGGING, and graphical trading's selection may still point at the old chart. The drop handler should clear both, so the next click does not place an order on the wrong symbol.

The menu test has to drive a modal QMenu. I'll queue a zero-delay timer before sending the right press. The timer grabs QApplication::activePopupWidget, records the first action's text, whether the cmd33323 action is enabled, and whether cmd32773 (a chart-menu pane item) is present. It then either activates the chosen command with Return or closes the menu with Escape. This relies on menu actions being named cmd<id>. To find the study case I create an SMA with find_or_create_study under g_chart_lock. I map 33323 to a flag to prove the command reaches the view. The Remove Order message box is captured through s_boxes.

The drop test arms GR_BUY_LIMIT with a click on its button. It builds mime data with kv_text_drag_data, so the test file needs the Qt services header, plus QDropEvent, QMimeData, QMenu, QTimer and QApplication. It sends a drag-enter and then a drop. Afterwards it checks that neither armed nor dragging is set and that Selection().kind is GR_HIT_NONE.